Opening or saving a map currently makes the document itself pop up message boxes. That suits the editor, but command-line tools and tests cannot collect or handle those messages themselves. The document should only report what went wrong and leave the showing to its caller. The hostile-map-file tests should still check what a user of the editor sees: a FIFO refused at once, devices and directories named for what they are, thousands of problems folded into one counted box, and one box for a foreign format.

These tests call CTolveDoc::ReadMapFile with just a path, and so does the OpenText helper they share. The document then puts up its boxes through the message service, and CRecordingMessages catches them. The tests check how many boxes there are and what they say, for example "it is a character device" and "it is a directory". Once the document stops showing anything, ReadMapFile needs a diagnostics object passed by reference. Its return value also changes meaning: in the other callers a true result marks a failure. These tests would then compile against the wrong signature or find no boxes at all.

I could rewrite every test here to pass a diagnostics object and look at what comes back. But what these tests pin down is the editor's presentation: one box per refused file, a single box with a count for a flood of problems, one box for a q3 patchDef map. So I want them to keep going through the path the editor uses. The shared test support will declare OpenShowing and SaveShowing, which open and save "as the editor does them" and show the messages through the message service. I will switch OpenText and each direct call to OpenShowing(doc, path). All assertions stay as they are, including the true/false expectations, because the helper keeps the old meaning where true is success.

The edge case that needs care is the FIFO test. There the open runs on a std::async thread with a ten-second wait, so the helper must still refuse the FIFO at once and must not block on opening it. The expected box counts, two for the device and directory pair and one for the foreign format, should come out the same. That shows the helper neither doubles the messages nor drops them.